The frontend's public names are too generic to read well where they are used. The mode table is called just `modes`, its header is `modes.h`, and the entry points are `layout_screen`, `convert` and `block_centres`. In the driver, tests and viewer it is hard to tell what these refer to. Give them descriptive names across the encoder, viewer and tests, with no change in behaviour.

The driver's run_brenvik includes encoder/frontend/modes.h and picks the mode with modes[mode_row]. It builds the layout with layout_screen(mode, settings.schedule_shift) and hands off to convert(...). Nothing is broken. The trouble is that names like modes, convert and layout_screen say little at the call site and could easily clash with local names. The same names show up in the formats-page tests, the decode tests and the viewer's file_size and render_picture. So I am doing a pure rename: the header becomes screen_modes.h, the table becomes screen_modes, the layout builder becomes build_screen_layout, and the conversion entry becomes run_conversion. Inside the mode source file, the helpers show and schedule become show_slot and build_schedule, and block_centres becomes block_centre_lines.

I am not keeping old names as aliases or a forwarding modes.h. A half-finished rename would just leave two spellings in use. Every caller has to move: this driver, the viewer, both test files, and wherever convert and block_centre_lines are declared and defined. The include order changes because the new header sorts after options.h. The table data and the slot schedules stay as they are. The existing tests should still pass once only their names are updated: mode-table size and dimensions, schedule visibility per shift, block centres, and decoded pixels matching the preview.